Loading a sample bank can hang. If one of the stroke files in the folder is a named pipe, the load blocks indefinitely waiting for a writer. Other non-regular entries, such as a directory, produce only a vague libsndfile error. The load should refuse anything that is not a regular file, promptly and with a clear warning naming the file.

Writing the bank is also fragile. Each stroke file is truncated and rewritten in place, so a failed or interrupted write can leave a damaged stroke where a good one used to be. Saving should keep the old file unless the new one is written completely.

Today `LoadStrokeFile` passes the path straight to `sf_open`. On a FIFO, that open waits for a writer, so the whole load stalls. A directory or device fails with whatever `sf_strerror(nullptr)` says, which does not tell the user the real problem. I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot block. I then call `fstat` on that descriptor and require `S_ISREG`. Any other type gets `kCannotReadStroke` with `messages::kNotRegularDetail`.

Checking the opened descriptor, rather than calling `stat` on the name first, means the decision applies to the object actually being read. It cannot differ from what a separate lookup saw. The descriptor then goes to `sf_open_fd` with `SF_TRUE`, so libsndfile owns it and the `SndFileCloser` closes it. Whether libsndfile also closes the descriptor when `sf_open_fd` fails still needs a look, since a leak on that path is easy to miss. `O_NONBLOCK` left on a regular file does not change how reads behave. The bol-file reader is getting the same open-then-`fstat` treatment, so the two paths stay consistent.

On the write side, `WriteStrokeBank` builds an `std::ofstream` with `trunc`. The old contents are gone before a single byte is written, and `errno` after a failed stream operation is not reliable for the message. I will route each stroke image through `WriteFileSafely` from the shared save code, which the sound export is moving to as well. The error text will come from `SaveFailure::Message(kCannotWriteStroke, path)`. Including `fstream` is no longer needed, while `fcntl.h`, `sys/stat.h` and `unistd.h` become necessary.

Tests should pin down several cases. A FIFO named like a stroke file must make the load return false quickly with the not-regular warning, and a directory must do the same. A valid WAV must still load as before. A write that fails, for example into a read-only folder, must report the stroke path and leave any existing stroke file byte-for-byte unchanged.